The interop test that holds the engine against independent readers covers only the ZIP and JAR samples. The engine now reads RAR too, but none of the RAR samples catalogued in PROVENANCE.tsv are checked, so nothing shows that our listing and extraction of RAR 2.9 through 5 archives agree with another tool. The RAR samples include solid archives, recovery records, sub-blocks and two multi-volume sets. Every one of them should be listed, extracted and tested the same way the ZIP and JAR samples are. The table check against provenance should accept RAR rows without complaining about volume members that are only reachable through their set's first volume.

Today each row in kRows names a sample and a Reader, either SevenZip or Unzip, and an optional password and refused methods. That one Reader does two jobs. It lists the entries we compare names, sizes and count against, and it extracts the "theirs" directory we compare our files with byte for byte. The extraction call is a single ternary between `7z x` and `unzip -qo`. AgreesWithProvenance filters the provenance samples to the "zip" and "jar" formats, so any RAR rows I add would be either ignored or unmatched.

The difficulty with RAR is that 7z can list it but, as installed here, has no RAR decoder. Listing through 7z is still fine, and it stays the default Reader. The files, though, must come from something that actually decodes. I don't want to fork the whole row logic into a new Reader, because the listing side is unchanged. So I'm splitting out a second axis, the Writer, meaning who produces the files ours are held against. It defaults to Writer::Reader, so every existing ZIP/JAR row keeps its current behaviour without edits. Unar and Bsdtar are the alternatives.

unar is the natural writer for RAR. I call it with `-q -f -D -o theirs archive`: quiet, force overwrite, no extra wrapping directory, output into theirs. The `-D` matters because otherwise unar may nest everything under a folder named after the archive, and the byte-for-byte comparison would miss every file. One sample, rar5-solid.rar, makes unar fail with "attempted to read more data than was available". For that row I use bsdtar. bsdtar won't create the target directory, so I run it through `sh -c` with positional arguments, making the directory first and then extracting with `-C`. Passing paths as `$1`/`$2` rather than splicing them into the script avoids quoting trouble with odd temp paths. bsdtar's output carries the CRCs stored in the headers, and the test run checks ours against those too, so the comparison is still meaningful.

The volume sets need care. rar4-volumes and rar5-volumes are opened at their first member, test.part1.rar and test.part01.rar, and the engine is expected to find the rest beside it. Only those first volumes get rows. In AgreesWithProvenance I skip samples whose outcome is "volume" so later parts don't demand rows of their own. I'm assuming PROVENANCE.tsv marks the later parts that way and the first parts with an ordinary outcome. That needs confirming when I look at the file, along with whether unar handles being pointed at part one of a set.

The refused-method handling is unaffected. No RAR row lists refused methods, so refused stays empty and the full comparison runs. The unzip status-1 tolerance only matters for unzip rows. I should check that the status check after extraction still makes sense when the writer is unar or bsdtar. I expect both to return 0 on success, and a non-zero status should fail the row.

What the test should pin down is this. For each RAR row, our listing matches 7z's names, sizes and count, and our extraction and test are clean. Our files equal unar's (or bsdtar's) byte for byte. The provenance table and kRows agree exactly for zip, jar and rar, with volume members excluded. I also update the header comment to say RAR is covered now.